The program's text table is one mutable global list. The main window fills it at startup, a separate file-level flag remembers whether the file was read, and every test that touches texts has to clear that list by hand in SetUp and TearDown. If one test forgets, its texts leak into the next. The texts should instead be owned by whoever loads them, the program's run or a single test. They should carry their own "was loaded" state and go out of use when the owner ends, so tests stay isolated without manual cleanup.

Today `Termins` is an extern `TTerminList` that `LoadMainTerms` clears and refills. The main-window code stores the result of that call in a file-level `gTermsLoaded`, which it checks later in `InstallMainShell` before applying texts. `ApplicationTitle` and `MainCloseQuery` read `Termins` directly. Because the list is one shared object, the shell tests clear it in both SetUp and TearDown. The adjust-controller test even clears it in a member initializer, and the Qt form tests clear it at the end of each body. Forgetting any of these makes test order matter.

I want the table and its loaded flag to travel together as a value. So loading returns a struct holding the terms and whether the file was read, instead of writing into a global. Readers still need some ambient way to find the texts, because windows and message code call `GetTerm` deep down. I'll keep a single pointer to the texts in use and install it with a scoped RAII guard that puts back the previous pointer when it is destroyed. I prefer that to a plain setter, since nesting and test teardown then work by themselves. When no guard is alive, readers see a static empty table, so callers fall back to their default strings, for example `ProductInfo.FullName` for the title.

`ReadMainWindowData` now takes a texts object to fill, and `InstallMainShell` asks the texts in use whether they were loaded. Some owner, probably the application's startup, has to hold the texts and a guard for the whole run, and that still needs a look. On the test side, a small `TTestTexts` helper owns the texts and keeps them in use while it lives, optionally seeded with terms. The shell test's SetUp/TearDown clearing goes away, and `CloseFlowWithScriptedAnswers` seeds its confirmation texts through the helper.

The missing-file test should pin down several things. A missing file gives not Loaded and empty terms, and the title falls back to the product name. After the file is written, loading it gives Loaded, and the title comes from `ProductName`. `ReadFilterCaptions` on the loaded terms fills the given caption, and the others get their default captions.